The receive-loop header leaves key rules unsaid. It doesn't say how long the view must live, whether a second start is a no-op while an earlier loop still runs, whether stopping with no loop is harmless, or that STOP-time decisions must read adapter_open before the stop call. Callers keep guessing, so the contract needs spelling out.

Today the header promises that start_receive_loop never starts a second thread beside the first. It says nothing about the ConsoleView reference the thread keeps using, so a caller could pass a view that dies too soon. It also doesn't say what "never a second one" means while an earlier loop is still winding down. For stop_receive_loop, it says the call clears adapter_open and returns once the loop has ended, while pumping display requests. It doesn't say whether calling it with no loop running is allowed. It also doesn't warn that anything keyed on adapter_open, such as saving the settings at STOP, reads a cleared flag afterwards.

I'm writing these rules into the comments, not into extra runtime checks, because the code should already behave this way. I still need to confirm that in the implementation. Tests should pin down three things. First, a start while a loop still runs starts nothing. Second, a stop with no loop returns harmlessly. Third, display requests get pumped during a stop so the receive thread can finish.